Two problems with reading Intel HEX and S-record sources. First, once a reading starts it cannot be stopped: cancelling a conversion of a large text source (say a hundred-odd megabytes of Intel HEX) has to wait until the whole file is parsed, so the progress dialog's cancel does nothing for a long time. Second, after a type 02 (extended segment address) record, a data record that runs past the end of its 64 KiB segment is silently placed at the next linear address. Tools disagree on where such bytes go, so the source reading should refuse such a record, naming the line, the same way the inspection does.

Today ReadRecordSource loops over RecordLineReader's lines until end of file or a fault. The only way it stops early is when the sink refuses a piece, which sets reading.stopped. The conversion worker has no way to ask the reader to stop between pieces, so a cancel arrives only when the next piece is offered. With a long run of lines that yield nothing, or before the sink sees much, the run keeps going. I will pass a stop request, a SourceStopRequest callable, into ReadIntelHexSource, ReadSRecordSource and the shared template. In the header it defaults to an empty SourceStopRequest so existing callers still compile. The loop asks it only when the line number is a multiple of a fixed interval of 4096 lines, and only when the callable is non-empty. When it answers yes, reading.stopped is set and the loop returns at once. Asking on every line would cost a cross-thread check per line for no real gain. 4096 lines is small enough that cancel feels prompt.

The segment rule matters more. IntelHexFormat keeps m_base from the last 02 or 04 record and places data at m_base + record.offset with the full count. So after a 02 record, a record starting at 0xFFF8 with 16 bytes flows past the segment into the next 64 KiB. The inspection side did something different: it wrapped the tail back to the segment start. The two readers disagree, and neither choice is clearly right. I will make both refuse the record. IntelHexFormat gets m_segmentLine, set to the 02 record's line and cleared to 0 by an 04 record. A data record checks it with IntelHexSegmentCrossing(record, m_segmentLine), and if that returns text, the fault is that text prefixed by LineFault with the data line's number. The crossing text itself names the 02 record's line, so both lines show up. Using the line number as both the flag and the reference saves a separate bool. Line numbers start at 1, so 0 can mean "no segment in force".

Edge cases: a record that ends exactly at the segment end must still pass. That is for IntelHexSegmentCrossing to get right, and the test's 0xFFF0 record of 16 bytes covers it. After an 04 record the old run-on behaviour stays, because m_segmentLine is reset. A fault means nothing from that record is sent to the sink.

Beyond this file, the inspection's placeData has to lose its wrap-around split and stop the reading with the same message. The header comment has to describe the new rule. The worker has to pass its cancellation flag through.

Tests should pin down three things. Data inside the segment under 02 records still places correctly, including the end-aligned record. A crossing record fails the Records check with the message naming line 2 and line 1, and places no bytes. A window test cancels during a long hex reading (60 MiB of data) and sees the cancelled outcome promptly.